Checking out a sale takes the amount due from the caller as well as the amount paid, so nothing stops the two from disagreeing with the ticket itself. A caller can post a sale whose customer bill, member spending and debt test rest on a figure that is not the ticket's rounded total. The amount due should always be the ticket's own total, rounded the way the checkout charges it. The caller should supply only what the customer paid, so that every screen, benchmark and test posts a sale consistent with its ticket.

Today `Posting::checkOut(ticket, due, paid)` passes both figures to `postSale`. `postSale` books `due - paid` as a customer bill in ysfx when the customer pays less than due, or when a refund is paid back short. It credits the member with the ticket's points and `due` as spending. The header's own contract already says `due` is "the amount the checkout charged, dueOf the ticket's total", so the parameter only restates something the ticket already fixes. Nothing enforces it. The change-giving screen passes its own `due()`, and the benchmarks and tests pass whatever literal they like. Several tests post a due that the ticket's lines do not add up to. The debt cases, for example, ring up one unit at a price of 1 and then claim any due they want.

The cleaner contract drops the parameter. `postSale` can compute `dueOf(ticket.totalAmount)` itself. I could instead keep the argument and assert that it matches, but that leaves callers repeating a calculation and gives every test a way to be wrong. Taking it away makes the inconsistent call impossible. `checkOut` becomes `(ticket, paid)`. The screen's `shenClick` passes only `paid()`. I should check that the dialog's `due()` really is `dueOf` of the same total, so the cashier sees exactly what gets booked. The fixture helper `checkOutPaidInFull` passes `ticket.totalAmount` as paid, and the two benchmarks pass only their paid amount. The posting code now credits members through the `MemberAccount::Member::ofTicket` form rather than a separate `find`, and nothing is credited when no member row with the ticket's card and name exists. That keeps the walk-in behaviour the tests already rely on.

The tests in this file must now ring up tickets whose totals produce the due they used to pass. For the parameterised debt cases, the single line's price becomes `c.due`, so the ticket total equals the intended due and the owed amount is still `due - paid`. That covers the positive cases and the refund-paid-short cases with a negative due. Rounding has to hold. The member test's line totals 12.34 and expects spending 12.3, so the due must come from `dueOf` and not from the raw total. The statistics fixture's lines sum to 5 − 3.36 = 1.64, which rounds to 1.6, and its expectations (spending 501.6, bill 0.6 when 1 is paid) still agree. That is a useful confirmation that the derived due matches the old literal.

The other calls simply lose their first money argument. I still need to check that each ticket's lines total what the old literal said. In the reversed-ticket test, due 40 with paid 25 must still lead to the single bill of 45. In the failure test, the ticket must still owe something when 4 is paid, so the ysfx insert is reached and the trigger aborts the whole transaction. In the returns test, the total should come to 1 so that nothing is owed. If any of these lines do not add up, the expectations fail there and the line amounts need adjusting, not the assertions.

The edge cases are a negative total (a net refund), where the bill is below zero when paid back short, and an exact payment, where no ysfx row is written. Rounding of sub-tenth totals is the third. All three now depend only on the ticket, and the tests should pin each one through the ticket's lines, never through an injected due.